A backup currently writes the whole database dump to disk and only then builds the archive from it. On large databases that means the dump is written and then read back in full. I want the archive built while the dump is still being written, with the uploaded archive holding exactly the bytes of the dump file that stays in the program folder. Failures must stay clean. A dump that fails partway, or an archive that cannot be written because the disk is full, must end the run as an error and record the reason in the history and the message box. It must upload nothing and leave no archive behind.

Today the whole-backup test uses a tiny `produtos` table, so the dump is a few lines. That never shows whether packing keeps up with a dump that arrives in many pieces. The failing-dump test's fake `mysqldump` prints one comment line and an error, then exits 2. Nothing is left half-packed when it stops. I think the run currently waits for the tool to finish and then zips the finished `.sql` file, but I still need to confirm that in the run code. That second pass over the file is what I want to remove.

The process runner is the natural place to hook in. It already redirects the tool's standard output to a file. I'll give the request an optional tap. When it is set, the runner makes the output a non-blocking pipe with a larger buffer, writes each piece read from it into the output file, and then hands the same piece to the tap. The backup run's tap feeds the archive writer, which packs into a temporary file next to the dump and moves it into place only when it succeeds.

I considered dropping the local `.sql` file and piping straight into the archive. I'm rejecting that, because the folder is expected to keep the dump afterwards. I also considered a second thread reading the finished file. That brings back the re-read and adds a race over how much of the file is complete.

The edge cases are where this can go wrong. If writing the dump file fails, for example because it hits a full device, the runner has to kill the tool and report the write error. The runner test expects rc -1 and "Cannot write file "<path>". No space left on device" as the last error line. If the tap itself throws, for example because the archive's temporary file cannot be written, the tool is killed the same way and the tap's message becomes the failure. For the backup run, that message has to reach the history row with status "E" in column 4 and the text in column 5. The info box must read "Não foi possivel transmitir arquivo! Motivo: " followed by that message. Afterwards the store must be empty, and the program folder must hold only `deploy.ini`, `dravo.ini` and `mysqldump`, so the temporary archive goes on that path. When the dump tool itself fails midway, the partly packed archive must be deleted. The `.sql` file keeps whatever the tool managed to write, which matches what happens now with a failing dump.

Beyond the runner and the run, the Windows note should describe the same design: a second anonymous pipe for output, read without blocking between wait slices, with each piece written to the file and then to the tap. The runner tests need a tapped program producing about 4.5 MiB with standard-error lines interleaved. They check that the file and the tap get identical bytes in order across more than one piece, and that the standard-error tail is still collected.

In this file, the whole-backup test should create a `vendas` table of 40000 rows. That makes the dump exceed 4 MiB, and I compare tables by an aggregate query rather than full rows. I'll add a small sorted-directory helper, which needs `<algorithm>`, to assert exactly which files remain. After restoring, the extracted `.sql` must equal the local one byte for byte. The failing dump should write about 9 MB of `od` output before its error so the packer has already taken data, and the test checks that the dump file is larger than 3000000 bytes. A new test should point the temporary archive at `/dev/full` through a symlink to exercise the full-disk path.